The circuit and roster record types (the circuit table, roster entries, hire terms and related limits) sit inside the circuits module, yet match text, roster loading and other modules depend on them too. That ties every consumer to the circuits code and blurs where the shared data lives. These records should move into their own data-model layer that circuits and the other modules both depend on. Behaviour must not change: hire terms, hire decisions and roster loading must work exactly as they do today, and every test must still pass.

Today the hire-term tests reach the circuit table through an unqualified `Circuits()` and build `RosterEntry` values directly. That resolves only because the records live in the circuits namespace the tests are written in. Once those types move to the model layer, every unqualified use stops compiling. `AddHireTerm` itself will take a `model::RosterEntry*` and check `model::kMaxHireTerms`. The roster reader, `DecideHire` and the breakdowns tests all need the same requalification, and the old circuits/records/circuit.h include becomes model/circuit.h.

I could leave aliases or using-declarations in the circuits namespace so the old names keep resolving. That would hide the dependency again, which is the very thing this move is meant to make visible. So I'll qualify uses as `model::` at each site. In `EndFrom`, the ten-term test and the jitter test, that means `model::Circuits()` and `model::RosterEntry`. Names that stay in circuits, such as `AddHireTerm`, `kMonths` and `kUntilDate`, remain unqualified. The breakdowns test moves into circuits and pulls in a few model names with using-declarations. I still need to check that the hire-term test's includes reach the new header.

Nothing in the logic changes, so the tests should keep asserting the same values. Monthly terms chain from `Date(2026, 1, 1)`, so the second starts on `Date(2026, 2, 1)`, and the count stops at 10 after twelve calls. Random values 0.0, 0.5 and 0.9999 shift the end by -6, 1 and 7 days. A `kUntilDate` term keeps its fixed end of 77 with no jitter. If any of these move, the relocation has changed behaviour rather than only names.